On the main form, the page control on the right-hand panel shows its tabs in a single row. The panel is narrow, so some captions fall outside the strip and can only be reached through the scroll arrows. In the designed form the tabs wrap onto several rows, so every caption can be seen at once. The page control should be able to lay its tabs out in as many rows as the captions need, as a multi-line page control does. Each row should fill the strip's width, and the row holding the current tab should sit next to the pages. Clicking any tab has to keep switching pages as it does now. Tests also need a way to ask where the strip and each tab lie, so they can check that every caption fits at the designed size.

Today TPageControl keeps a QTabBar in tabs_ above a QStackedWidget in stack_. A QTabBar always puts its tabs in one row, and once the row is wider than the bar it falls back to scroll arrows. On a panel kept at its designed width, that hides some of the right-hand captions. Qt has no multi-row mode for QTabBar, so wrapping is not a setting I can switch on. I have to draw the rows myself.

I don't want to rewrite the control around a new model. So I'll keep tabs_ as the source of truth and only hide it: its texts, its currentIndex and its setCurrentIndex stay what the rest of TPageControl already depends on. Any code that is connected to currentChanged, including the code that goes through the user-switch path, keeps working unchanged. The new widget, TabRows, only reads the bar's state, except to set its current index on a click. A click calls model_->setCurrentIndex on the bar, and TabRows repaints when currentChanged fires. I could copy the strings into a second structure instead, but then they could drift apart when SetCaptionOf renames a page. The alternative of several QTabBars, one per row, would need their current indices kept in sync.

Layout comes in two steps. Rows(width) fills rows greedily in tab order. A tab's width is the caption's horizontalAdvance plus padding on each side. A new row begins when the next tab would pass the width, unless the row is still empty, so one over-long caption still gets a row to itself. Layout() then moves the current tab's row to the bottom by rotating the rows, which is what multi-line page controls do. It spreads the leftover width across the tabs of each row, giving the remainder to the first tabs, so every row fills the strip exactly. The row height is borrowed from the hidden bar's sizeHint, so it matches the style. Since the number of rows depends on the width, the widget reports height-for-width, uses a Fixed vertical policy, and calls updateGeometry on resize so the layout grows or shrinks the strip. When painting, I draw the current tab last because some styles let the selected tab overlap its neighbours. Each tab is drawn through CE_TabBarTab with the RoundedNorth shape, so it looks like a normal tab.

SetMultiLine builds or deletes the strip, inserts it at index 0 of the control's vertical layout, and hides or shows tabs_ to match. Calling it with the mode already in place returns early. SetCaptionOf changes a text width, so it has to call updateGeometry and update on the strip whenever the strip exists. MultiLine() just reports whether rows_ is set. The header needs a rows_ member kept as a plain QWidget pointer, since TabRows lives in the anonymous namespace. This file also needs the QMouseEvent and QStyleOptionTab includes. The form code probably has to call SetMultiLine(true) on pgc1; I still need to look at where its properties are applied.

For tests I'm adding TabStripRect and TabRect, both in the control's own coordinates. They read from whichever strip is active, the rows or the bar. TabRect returns an empty rect for an index out of range.

The test should show the form and confirm Panel1 keeps its width of 228. Then it checks that the strip's right edge fits within pgc1's width, and that every tab lies inside the strip and is at least as wide as its caption text. No two tabs may overlap. Last, it sends a real mouse press to whatever child sits under tab 3 and expects TabSheet2 to become active. After that, tab 3's bottom edge should equal the strip's bottom, which proves the current row moved down next to the pages.